Parsing into the JSON value type and destroying the result costs more than it should. Every container gets its storage from the general-purpose heap, and parsing moves each value several times. A moved-from value is left holding an emptied string or container instead of becoming null. A wrong-kind accessor fails with std::bad_variant_access, which tells the caller nothing useful.

I want parsing and teardown of large documents to get cheaper, and moved-from values to be null for every kind. A wrong-kind accessor should throw std::logic_error with a clear message. Values must still be safe to create on one thread and destroy on another.

Today `Value` wraps a `std::variant` over monostate, bool, the two integer kinds, double, string, `Array` and `Object`. `Array` and `Object` are plain `std::vector`s with the default allocator. The moves are defaulted, so a moved-from value keeps its alternative: an emptied string or vector, not null. Destroying it still dispatches on the index. The destructor hands arrays and objects to `release_children`, which uses a depth counter against `kRecursionLimit` and otherwise falls back to an explicit stack. The accessors are `std::get`, so the wrong kind throws `std::bad_variant_access`.

I'm replacing the variant with a `type_` tag and an anonymous union. That gives me control over what a move does. `take` copies or move-constructs the active member, destroys the source's member, and sets the source to null. `reset` destroys a string inline and sends containers out of line. It relies on `Array` and `Object` being the last two enumerators, so `type_ >= Type::Array` catches both. Move assignment resets first and guards against self-move; otherwise self-move would reset the value and then take from the now-null self.

The containers switch to a pool allocator from the pool header, so parsing and teardown stop going to the general heap for every block. Simply swapping the allocator inside the variant was an option, but it would leave the moved-from and dispatch costs in place. The accessors now go through `check`, which calls an out-of-line, noreturn `wrong_type` throwing `std::logic_error("json::Value: wrong type")`. That keeps the inline path to a single compare. The integer template constructor now starts as UInt and flips to Int only for a negative signed input, so the kinds stay split exactly as before.

The old `release_children` becomes `release_container`. When the container has children it keeps the same depth-limited recursion, now around `destroy_container`; past the limit it calls `unnest` and then destroys. An empty container is simply destroyed. `destroy_container` must leave `type_` null, because the unnesting stack depends on that.

Several things touch `data_` directly and need rewriting. The copy constructor assigned containers into `data_`; it now builds them through `Value(Array(...))` and `Value(std::move(target))`. Strings need their own case, and scalars copy per kind. `operator==` compared scalars through `data_`, so each kind now gets its own comparison. In the reader, returning `Value(n->u)` and friends constructs a temporary and then moves it into the `std::expected`. Since a move is now a real switch, I'll construct in place instead. The `parse_ident(b ? "true" : "false")` calls in the reader and text source become explicit `std::string_view`s. I should check why they are sensitive to the new header, probably overload resolution, and look for other callers that relied on variant behaviour.

Tests should check every kind: null, bool, positive and negative integers, double, long and short strings, nested arrays and objects. Move-constructing and move-assigning must each give an equal value and leave the source null, and self-move-assignment must keep the value intact. Wrong-kind accessors must throw `std::logic_error`, including `as_uint` on a negative number and `as_object` on null. The pool probably caches blocks per thread. So a test should parse large arrays on a worker thread, destroy some there and some on the main thread, then move one into another thread and destroy it there. The sanitizers and leak checker would then catch any lost or double-freed block.